When JSON text that ends partway through a multi-byte UTF-8 character is parsed into a tree, the JSON parser's own string check can read past the end of the text. Malformed UTF-8 anywhere in the input should be refused before parsing begins. The refusal should give a clear reason and the byte offset where the text stops being valid, so callers can point to the bad byte.

Today `is_utf8` walks the bytes, decodes each lead byte with its continuation bytes, and rejects overlong forms, surrogates and code points above 0x10FFFF. It only answers yes or no. `parse_tree` could call it on the whole text up front, but then it could not report where the problem is. I want the check to return the offset of the first byte that breaks well-formedness, and `n` when everything is valid. Every early `return false` becomes `return i`, where `i` still points at the lead byte of the bad sequence. That includes the truncated case where `n - i <= extra`, which is the case that matters here. The decoding rules stay as they are.

I keep `is_utf8` for its existing callers as an inline wrapper in the header that compares the result against `n`. In `parse_tree`, after the size check, I run the validator over the whole text. On failure it sets `*offset` to the returned prefix length and the reason to "string is not valid UTF-8". Tests should check that a text truncated inside a character reports the offset of that lead byte, that a stray continuation byte reports its own position, and that valid input still parses.